When the send thread drains a burst of queued records, every short MIDI message is handed to the output on its own, wrapped in a one-event block. Busy passes therefore cost many separate hand-overs to the device layer, when one would do. Short messages taken in a single pass should reach the output together, each keeping its own timestamp and its order relative to long sysex. A waiter told that its records have been "handed on" must be able to rely on that: nothing it queued may still be held back on the send thread.

At present `deliver` looks up `currentOutput()` for every message. For a non-sysex message, or a sysex of at most `longSysexPiece` bytes, it clears `deliveryBlock`, adds the one event and calls `sendBlockOfMessages` with the message's stamp. `runSendThread` also advances `handedOnPosition` after every record it pops. That is one output call per short message, and with a burst in the queue that overhead adds up. I want short messages gathered on the send thread, in a reusable vector of stamped messages, and given to the output once per drain pass through a new `sendStampedMessages` on the output port. The port classes need that override, and the header declares the new `batch` member in place of `deliveryBlock`. The constructor's `ensureSize` then has nothing to size.

Once messages can be held, `handedOnPosition` has to move. If I kept storing it after each record, a waiter could be told its data is handed on while it still sits in `batch`. So I flush after the pop loop and store the read position only after that, both in the running loop and in the final drain on shutdown. Ordering with long sysex matters. The existing comment promises that whatever was sent before goes first, so `deliver` flushes the batch before it splits a long sysex into pieces. Each entry keeps its own stamp instead of taking one stamp for the whole block.

On edge cases, `n == 0` still returns at once. If there is no current output at flush time, the batch is cleared and those messages are dropped, as they were before when `currentOutput()` was null. The vector keeps its capacity across `clear`, so in steady running the vector itself stops growing, though a `juce::MidiMessage` built from more than a few bytes, such as a short sysex, still allocates on the send thread. Tests should check three things: a burst comes out as one call with the original stamps in order, a long sysex in the middle keeps its position, and `waitUntilHandedOn` returns only after the flush. The closing hand-on checks in the audio-thread test need a fresh look against the new timing.